Record files are named, and their series start times taken, when the poll tick hands samples over, not from the first line each file holds. Fast values wait for the first level, so a fast file can be named a second or more late. Around midnight it then carries the next day's date, and the file reader, which dates every line from the file name, puts the lines a day off. Files should be named and started from their own first line.

Separately, a record folder that vanishes mid-recording must not be quietly re-created by the recorder. If the user makes a new folder under the same name, each series' files should begin again with their headers. The evidence side file should say which part of the series went with the old folder.

Today a series' record file gets its name and its `Start` from the moment the tick hands it over, and `Start` comes from the sample's `Timestamp`. For slow values that is close enough. Fast values, though, are held until the first level arrives, so the fast file's name runs late. With the clock at 23:59:59.868 and twenty fast values at 100 ms spacing, the fast file ends up named on the next day. The reader builds each line's date from the file name and its time of day from the line, so all twenty lines come out a day off. The same lateness shows when several series begin between two ticks. LPF, LEQ and LEQF get the tick's second, 14:03:29, although their first lines say 14:03:27 and 14:03:28. I want the name and `Start` taken from the first line's `SysTime`, turned into days with `dateFromSystemTime`. That way name, `Start` and the lines all agree.

The second problem is the folder. The writer spools below what is now called the data directory. When the record directory is removed, the recorder must report the failure and rescue the lines. It must not recreate the directory behind the user's back. I am renaming `setDataDirectory` to `setStateDirectory` to make clear that spool and rescue live in a state place, separate from the record folder. Spools that an earlier version left in its old place still need rescuing, so a `recoverSpoolsOf` call takes them through the same logging path as at start-up. `logRecovered` is shared between the two so the log text stays one.

If the user makes a fresh folder under the old name, the writer's append reports `restarted`. The recorder then logs that the file was gone and is begun again with its header. It tells the evidence side (`evidence_.fileBack`) so the new folder gets its side file, recording under `parts_before` the part that went. The statistics file goes through the writer like record lines, so it should start again with its header row too. I could simply `mkpath` the folder on failure, but that is exactly the silent re-creation the user should not get. So the writer only writes once the folder exists again.

Edge cases the writer has to handle include a folder renamed back versus a new one. In the renamed case nothing restarts and every waiting line is written exactly once. A new folder that appears between two ticks also has to work. So does a header that was itself still waiting when the folder went, which must not be written twice. When a series ends, its headers have to be forgotten (`forgetHeads`), so a later restart does not resurrect a finished file.

Every `setDataDirectory` call in the tests becomes `setStateDirectory`. The `Start` expectation in the first hand-off test now compares against the first sample's `SysTime`. The expected names and contents in the between-two-ticks test move to the first lines' seconds.

For tests, a parameterised case feeds a burst of twenty fast values before the first level, once mid-evening and once just before midnight. It pins the fast and slow file names and the fast entry's `Start`. It also reads the fast file back with `readRecordFile`, checking that the first and last lines land at the start and start plus 1900 ms. The directory-removed test gains a check that the folder does not exist afterwards. A new test removes the folder, makes it again, and expects several things. The record file should hold the header and only the lines from the gap on. The error text should clear. An hour later the statistics file should begin with its header row. The side file's `parts_before` should name the record file.